The sample converters are getting hand-written SSE2/SSSE3 loops on x86 next to the portable loops, and the processor the code runs on decides which of them is used. The current tests only check what ChooseConverter hands back. That means one machine exercises a single path and the others may be wrong without anyone noticing. We need every converter, on every path it has, held to a frame-by-frame model. The check has to cover run lengths, start positions, ring wraps and buffer wraps that land inside a vector. It also has to catch any read or write past the end of a run.

Right now a converter comes out of ChooseConverter, and RunConverter cuts a run at the ring's end and at the buffer's end before it calls the move function. Until now the move was a portable loop. For packed layouts its stride is fixed so that the compiler can vectorise it. The other file introduces explicit vector loops: each takes the longest whole-vector prefix of a run, and the portable loop handles the remainder. It also introduces ConverterMoveOn(kind, ConverterPath). Through it a test can get the portable loops on their own, the baseline vectors, or the fastest path this processor runs. Without a test that uses it, the vector code and the split between prefix and tail are never checked against anything.

I will write a test that loops over every ConverterKind and over both channel counts where they apply. Play kinds below kConvertPlay8 are mono and the rest of play is stereo. For each case I assert that ChooseConverter picks that kind and that its move equals the kFastest move. After that I run the same inputs through each of the three paths, copying the shared starting state for each one. This way each path is compared to a model independent of the code. Comparing the paths only to one another would miss a bug they share, since the vector loops copy the portable loops' results by design.

The model works one frame at a time and restates the sample laws per sample in small helpers. For play, 8-bit samples have the sign bit flipped and go into bits 16..23. 16-bit samples shift left by 8. 24-bit samples pass through unchanged. 32-bit samples shift right by 8. Mono play writes the same word to both rings. Record applies the reverse laws and masks off the bits that are dropped, and the ring words are filled with random junk so that a vector loop which fails to mask gets caught. Host bytes are read and written modulo the buffer size, so a frame that straddles the buffer's end is modelled byte by byte.

The edge cases are chosen as a fixed set of ring and buffer geometries. One has no wrap. One has the ring's end after 4 frames. One has both ends in the middle of a vector. One has a buffer whose size is frames plus 1 or 2 extra bytes, so a frame crosses the end. One wraps after a single frame. One has the buffer's end after 16 frames. One has the ring wrapping after 40 frames and the buffer after 80. Each geometry is crossed with run lengths from 1 up to 80, including 7/8/9, 15/16/17, 31 and 33. Those cover runs shorter than a vector, exact multiples, and odd tails at every alignment.

The host buffer and the rings are allocated at exactly their needed size. A vector loop that touches memory past either end then shows up under the sanitizers. A write past the end of a run anywhere else changes bytes the model leaves alone, so comparing the whole vectors catches it. Besides the data, I check that RunConverter returns the full frame count and that ring.position and buffer.offset advance modulo their lengths. A SCOPED_TRACE names the converter, channel count, path, geometry and frame count, so a failure points to a single case.

I use a small LCG so the data is deterministic without pulling in <random>. This test only adds coverage. The converter code and the benchmark's new x_copy16 ratio are changes that go alongside it.